The screen quake's swing can be handed an amplitude of INT32_MIN, for example from a saved game. On the way back, the swing negates that amplitude, which is undefined in C++. Any saved 32-bit amplitude should swing with defined behaviour and give a predictable wrapped result rather than undefined behaviour.

In quakeWaveSwing, each period is split into quarters. The first two quarters tween toward and back from *amplitude. The third and fourth quarters tween from -*amplitude. When *amplitude is INT32_MIN, that negation is signed overflow and so undefined. Saved state can probably restore any 32-bit value, so this can happen. Clamping the amplitude would change what other values do. I'd rather work out the negation once as a wrapping two's complement, by subtracting from zero in uint32_t and converting back with asInt. For every other value this equals -*amplitude. For INT32_MIN it stays INT32_MIN, so the way back reuses the amplitude as it is. That matches the wrapping the related fade and motion-chain code now use. Case 3's inOutOf easing choice is left alone.

A test should pin down INT32_MIN with period 10 at elapsed 5 and 7. Both fall in the later quarters. It should expect state 0 and an offset of -1073741824.0f, half of INT32_MIN.